The reshuffle tests have grown to cover the same ground more than once. One test checks enumerations on a single run with a fixed seed. Another has an extra loop for a hand-built "previous order ending in 7, 12" that the main loop already covers. The three-item test uses plain integers even though reshuffle is really used on content modes. The suite should be leaner and no weaker. Enumeration coverage should come from the randomized three-item check, and the tests should have internal linkage, like the other test files.

The file has four reshuffle tests today. ThreeItemsMustStartWithTheOnlyFreeValue reshuffles the unsigned ints 1, 2, 3 two hundred times with a distribution over 1..3. It asserts the first element is 1 and records whether both tail orders appeared. LongListsArePermutationsAvoidingTheLastTwo reshuffles a 31-element list repeatedly. Each round it checks that the new front is neither of the previous order's last two values and that the result is still a permutation. After that loop comes a second one that swaps 7 and 12 into positions 29 and 30 and repeats the same kind of check. WorksOnEnumerations runs reshuffle once on four ContentMode values and asserts the front is not 2 or 3. The death test then checks that two items are refused.

The explicit 7/12 loop adds nothing. The main loop already compares the front against whatever the previous round left in data[29] and data[30], so it covers every such pair and not just one. The enumeration test is weak for a different reason: it is a single draw under seed 3, so it only shows that reshuffle compiles and runs for ContentMode. I'd rather fold the enum case into the three-item test and drop both extras. Keeping a separate integer three-item test would mean two tests pinning the same rule.

So the three-item test moves to ContentMode. A small lambda turns an int into a mode, the data starts as modes 0, 1, 2, and the distribution becomes 0..2. The existing tests always pair the distribution range with the values in the data, and I keep that pairing. The front must be mode 0. With three elements and a fixed front, data[1] decides the order, so I only record whether data[1] was mode 1 or mode 2. The permutation property itself is pinned by the long-list test. The enum needs at least three values, which the old four-value test already assumed. In the long-list loop I merge the two ASSERT_NE calls into one ASSERT_TRUE over both inequalities. The check stays the same, though a failure message will no longer print the offending value; I accept that for brevity.

Finally, I wrap the whole file in an anonymous namespace, including the death test. The noise test file already does this. It keeps anything defined here from colliding at link time with other test translation units.

What the tests must still pin down: the sole free value always leads with three modes, and the tail really varies over 200 rounds. On long lists, the front never repeats either of the last two values, the result stays a permutation, and every value reaches the front at some point. Two items still abort with the NUM_ELEMENTS_MIN_RESHUFFABLE assertion. Nothing outside this test file should need to change for this part.